The check command only tests the table sampler at the couplings inside its own range, so the draws users actually get from the engines go untested. That includes the default engine, the tables engine and the exponential engine, each over the full span from 0 to 1e4. I want a way to ask `check` to test one named engine's draws over that span. That would catch errors in the table-free paths and at the points where an engine changes method.

Right now the option parser for `check` accepts only --seed, --draws, --svg, --data, --at and handles -C/--directory. The statistics always run on the loaded table at the couplings in its range. To let the statistics run on an engine instead, I add an --engine option whose value is default, tables or exponential. I map it to the C constants O3_ENGINE_DEFAULT, O3_ENGINE_TABLES and O3_ENGINE_EXPONENTIAL, which means this file now includes the sampler's C header. I store the value as an optional int in options. An unset option keeps today's behaviour exactly. An unknown value goes through refuse_value with a message listing the three names, and then the parse fails.

Keeping the raw O3_ENGINE_* integer, rather than a C++ enum, leaves the parser tied to the public constants. The check command then casts it to sampler::engine. The rest of the work is elsewhere. The check command builds a separate sampler for the engine, using no file for the exponential engine, and runs engine statistics at a fixed set of couplings that straddles every switch point. The acceptance test is skipped, with NaN and a p-value of 1, wherever a draw doesn't come from the tables. The help text needs a line for the new option. Tests should confirm that each of the three names parses, that an unknown name is refused, and that leaving the option out still leaves the engine unset.